Before repairing indexes, the repair first keeps a copy of the damaged project. Today that copy is made through a second connection on the file, and opening or closing another descriptor drops the locks this process holds. The copy should be exact, safely on disk, and taken without disturbing the open project.

Today `copyPages` opens a reading connection beside the file with `openReadingBeside`. It then creates `copyPath` through SQLite and runs `sqlite3_backup_step` to copy every page, log included. That is a second handle on the project file, and closing it drops the locks the project's own connection holds. The result is also SQLite's page image of the file, not the file's bytes. I fold the saved changes of the log into the file through `database.foldLogIntoFile()`, so the file alone holds the project. Then I read the file's bytes through the descriptor this process already holds and write them with `QIODevice::NewOnly`, flushing and calling `fsync` before anything is reindexed.

Several edge cases matter. Another copy of the program may be reading an older state, which blocks the fold, so I retry for a short `foldPatience` and then report SQLITE_BUSY. If the copy path already exists, or is a symlink, the copy is refused. A failed write removes the partial file. The header comment of `repairIndexes` has to say this. Tests should check that the copy matches the file's bytes after the fold and that the repair still behaves with a viewer process open.